When no real display is available, starting video quietly succeeds on one of SDL's fallback drivers that draw nowhere, so the game acts as if it has a display when it does not. Such a machine should count as having no display, unless the user set SDL_VIDEODRIVER to that driver on purpose.

Right now PlatformInitVideo returns success whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. The trouble is that SDL can pick a fallback driver like "offscreen" or "dummy" when nothing real answers. That still counts as a successful init, so callers go on to open a window that no one will ever see. The header promises "false when there is no display", and the function does not keep that promise. My fix is to check, after init, the name that SDL_GetCurrentVideoDriver returns. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I shut the subsystem down again and return false. I do not set a hint to stop the fallback from being picked, because then a user could not ask for one of these drivers on purpose. Headless test runs probably depend on doing exactly that.

I will also update the header comment to describe this rule. Tests should cover three cases. First, with SDL_VIDEODRIVER=dummy set explicitly, init should succeed. Second, with nothing set on a box with no display, it should fail and leave video uninitialised. Third, a later call should start over, because SDL_WasInit is false after the quit.